Condition lookups in the rule condition index always hash and probe the table, even for negated texts (those beginning with "n") in rule bases where no rule condition is negated at all. These lookups are frequent and can never succeed there. They should be answered cheaply, without changing any result.

Today RuleConditionIndex::id forwards every text straight to ids_.find, a ViewTable probe that hashes the whole string. The working memory is getting the same shortcut through a count of negated records. Most bases hold few or no negated conditions, so asking the index about a negated text is usually wasted work. I want a flag, any_negated_, that the constructor sets while it inserts each rule's conditions, using is_negated from kb/conditions.h. When the flag is false and the query is negated, id returns kNone right away. I assume kNone is what ids_.find already returns on a miss; that still needs a check.

A flag is enough here. The index is built once from the store and never changes afterwards, so unlike the working memory it needs no count. A test should cover a base with no negated conditions, where a negated query returns kNone and positive queries keep their ids. It should also cover a base with one negated condition, where that condition is still found.